When a manual recording ends, its drop, error and scrambled totals never reach the status display. Users should see those three counts of the last recording as a short Japanese line, shown from its end until the next recording starts.

The status text module already formats each status field, usually a Shift-JIS label followed by a PRIu64 number, as FormatFreeSpaceText does. A recording now produces a RecordingSummary with drop, error and scrambled counts, but nothing turns those into display text, and StatusSnapshot has no field for them. I will add FormatRecordingTotals, which writes "ドロップ N  エラー N  スクランブル N" with two spaces between groups. It follows the same pattern as the neighbouring formatters, converting the label through platform::Sjis and passing the counts to Format. I will also add a last_recording string to the snapshot, empty except between the end of one manual recording and the start of the next.

The status header then has to include the recording report header so it knows RecordingSummary. Filling the new field from the capture app probably still needs wiring and a look. For the test, I convert the output back to UTF-8 and check the exact spacing. I use a scrambled count above 32 bits so it shows that the 64-bit format specifier holds the full value without truncation.